When the viewer for a disc is written, the choice to run it on its own thread is based only on the configured or default job count. It should instead follow whether this box job actually has a second thread (lane) available. Otherwise the viewer's data can be built as though a thread exists when none was set up, or the reverse.

In Viewer, ownThread is set to true when the effective job count is greater than 1. That count is job.options->jobs if positive, else DefaultJobs(). This is a global guess. It does not tell us whether this particular job was given a second thread. The viewer's data are produced on that second thread, so the flag should be tied to the thing that actually exists: job.lane. I'll set ownThread to job.lane != nullptr and add a short comment saying why.

This probably depends on job.lane being assigned exactly when a worker for the box is spun up. I still need to check that part of the scheduling code and every place that builds a job. If lane is left null somewhere it should be set, the viewer quietly falls back to the calling thread. A test should cover two cases. With jobs > 1 but no lane, the viewer runs inline. With a lane present, it uses its own thread and still writes the page and collects problems as before.